Tests that drive the world through frames have no control over how long each frame lasts. Frame time comes from the real clock, so anything that depends on elapsed time (movement, timers) is nondeterministic. Tests need a way to fix the frame duration, and to change it, for as long as they want.

Right now the test harness in the header offers TestWorld and its RunFrames, which calls SGE_UpdateFrameTimers and SGE_DispatchMessages in a loop. Frame timing still reads the platform clock, so how far a unit moves per frame depends on the machine and on load. The platform layer has PLAT_SetClockOverride, and that is the seam I want. I'll add a scoped object that installs a fake millisecond counter on construction and clears the override on destruction. Copying is deleted so two instances can't fight over the single override. The fake counter starts at 100000 rather than 0, probably so small or zero deltas are avoided.

The subtle part is that the frame time is the mean of the last three deltas. Setting a new duration therefore advances the fake clock by that amount and calls SGE_UpdateFrameTiming three times, so the average settles exactly. The first step after installing the clock measures nothing, so the constructor takes one step before setting the duration. Seconds are rounded to whole milliseconds with lround. A test should check that after construction, and after each call to Set, the reported frame time equals the requested value. It should also check that real timing returns once the clock object is gone.